The points table in the graduation form has poorly sized columns. The number column is too wide, and the two tank columns do not fill the table evenly, so the space is wasted. I want a narrow number column and the two tank columns sharing the remaining width equally when the window is resized.

Right now grdPoints is set to single selection, no edit triggers and a hidden vertical header, but its horizontal header keeps the default sizing. Every column gets the default width. If stretchLastSection is on, which is probably the case from the form setup, only the last column takes up the spare space, so ColTank1 and ColTank2 come out unequal.

I'll give ColNumber a fixed width of 44, turn off stretching of the last section, and set both ColTank1 and ColTank2 to QHeaderView::Stretch so they divide the rest evenly. Stretch mode is simpler than recomputing widths in a resize handler. Turning off last-section stretch stops it from fighting the explicit modes. If the table has more columns than these three, the extra ones keep their default interactive width, and I should check that. A quick check is to resize the form and confirm the tank columns stay equal while the number column stays at 44.